Today the bound on request bytes left unanswered applies to each connection alone. An account may open up to 32 connections, so together they can hold 160 MiB in the service. The relay should also bound these bytes over all of an account's connections, with a configurable default that leaves room for one large request plus small calls.

Today `Http2Limits` holds `unansweredRequestBytes`, whose default `kMaxUnansweredRequestBytes` is 5 MiB. It bounds each connection's counter on its own, and nothing adds those bytes up across an account. The relay already keeps a per-account stream count, so it is the natural place to sum bytes too. A client sends one large request at a time, such as a Connect that carries a whole engine configuration. I'm therefore adding `kMaxUnansweredRequestBytesPerAccount` at 8 MiB: enough for the 4 MiB maximum on one connection plus small calls on the others. I'm also adding a matching `unansweredRequestBytesPerAccount` field to `Http2Limits`, so the relay can read it and tests can lower it. The doc comment will say the relay enforces the per-account bound, not the connection's counter.

The relay side changes its per-account count from a stream count to a load of streams and bytes. It should cut off only a connection whose own streams or bytes grew, so the account's other connections keep working while a connection already cut off still counts. A test should set a small per-account bound and open two connections that each stay under their own bound. It should check that together they reach the account bound with no cutoff, that one more byte closes the connection that sent it with reason "too many request bytes unanswered for the account", and that the first connection still answers a PING.